When a vote log ends partway through a vote, the vote list and the report give no sign of it. The report still shows that vote's bet count and purchase as its header states them. Its bets and payouts, though, cover only what the log actually holds, so the totals mix bets that exist with bets that don't. A truncated vote should be marked in the vote list and in its report header. Its bet count and purchase should reflect only the bets the log contains, so the figures agree with each other. The command line also needs a way to print the report with LF line ends.

Today VoteReport builds a vote's header line from the log's date, receipt numbers and PAT number. It then walks the slots, skipping unused ones, and adds up payouts and refunds. The purchase comes from log.Money() and the bet count from log.SumBet(). Both are fields of the vote's header. When the log file ends inside a vote, the header is whole but later slots are missing. The bets listed and the payouts reflect only the slots present, while the purchase and bet count claim the full vote. In the test case that is 5,000 yen and 49 bets against ten bets actually held. Any profit figure or running total built from these is wrong. VoteListEntries shows such a vote just like any other, so the user has no hint.

The record knows whether it was cut short: it is shorter than the full data length. I'll have pLog expose that as CutShort(), plus a count of the slots it actually holds as HeldBets(). Slot() and Field() also need to stop returning a partly present slot. Otherwise a half-written eleventh slot would be read as a bet with a truncated stake. With that in place, VoteReport can sum each used slot's stake into a local total as it goes. For a cut-short vote, it uses that total as the purchase and HeldBets() as the count. Complete votes keep using the header fields exactly as before.

I could have patched the header fields or estimated the missing part. But the log simply doesn't contain those bets, so reporting only what it holds is the honest number. Marking the vote tells the user why it differs from the receipt.

The mark text lives in one shared constant so the list and the report can't drift apart. In the report it goes at the end of the header line, after the PAT number's trailing space, before CR LF. In the list it is appended after "受付" with a single space. Plain, complete votes must render exactly as they do now: an empty suffix and unchanged totals.

The command line prints reports, and these are built with CR LF. I'll add a small WithLfLineEnds that turns each CR LF pair into LF. A bare CR or LF passes through untouched, and trailing text without a line end is kept.

Tests should cover a vote cut after ten whole slots plus part of the eleventh. The list entry should carry the mark, and the header line should end with the mark. Slot 10 should be present and slot 11 absent. The count should be 10 bets and the purchase 1,000 yen, and the payout, refund and profit lines should be consistent with that. A cut that lands exactly on a slot boundary should behave the same, and the older truncated-log test's list expectation now gains the mark. A UI test should check the marked list item and the report text as the text box shows it.